When a user-defined script function returns a value taken from outside text, such as a visitor-supplied form field or a macro value inside a tag, the caller receives the returned string with no sign of where it came from. It is treated as ordinary script text. The outside-text marking that variables and expressions carry should survive a function return, so that callers know the result is outside text.

Today the function state handles the closing tag by copying the VALUE attribute into returnvalue_ through functionreturnvalue(), or clearing it when there is no VALUE or when the end tag comes. CallUserFunction then copies returnvalue_ into *result. Nothing records whether that attribute held outside text, even though NameValuePair already has outside(). A value that entered as outside text therefore leaves the function looking clean. I plan to keep a returnoutside_ flag beside returnvalue_, reached through functionreturnoutside(). Every path that sets or clears the return value also sets the flag: VALUE's outside() when VALUE is present, false otherwise. CallUserFunction resets the flag with returnvalue_ before the body runs.

On success, CallUserFunction calls NoteOutsideRead() on the context when the flag is set. The function is called from inside an expression, so this marks the whole evaluation in progress. Call sites probably read outsideread() through Evaluate's new outside out-parameter. I prefer this to widening the CallFunction signature.

Tests should cover three cases. A function returning a form field marks an assignment from its call as outside text. A constant return stays unmarked. An end tag with no VALUE clears the flag left by an earlier call.